The minimum-window mismatch scan in calculateMismatchScoresUsingBinaryEncodings re-reads two words of the mismatch bit array for every window it checks. This makes a hot scoring path slower than it needs to be. It should do less work per window and give exactly the same minimum for every window step, including steps that cross a word boundary at every window.

Right now the loop starts at words.firstOffset and moves forward by windowStep(read.basesToShiftBetweenKeyGeneration), clamping to words.lastOffset so the last window is always included. At each offset it calls window(t), which builds a 64-bit pair from mismatches[t/32] and the next word, shifts it by t % 32, and popcounts the top 32 bits. Every window that starts in the same word reloads and rebuilds the same pair. I want to build the pair once per starting word, shift it to the first offset, and then shift it left by step for each later window until the offset leaves that word or reaches lastOffset. After that, I rebuild the pair for whatever word t has moved into.

The last window is scored up front with window(lastOffset), and the walk stops strictly before lastOffset. That keeps the old clamped behaviour. When firstOffset equals lastOffset, the walk does not run at all. Any window that starts inside word w ends within w+1, so shifting in zeros from below never affects the counted bits. The step must stay below 64 for the shift to be defined. Large steps are the risky case: with a step near 31, almost every window lands in a new word, so almost every window triggers a rebuild. The test should add wide steps, such as 31 and 16 with a shift of 32, and compare against naive counts.